When the GUI toolkit fails during startup or the run, its exception escapes main, which only catches engine exceptions. The program then dies without any log entry. Toolkit failures should be logged and end the program with exit code 1, the same way engine failures do.

Today main wraps the run in a try block. It catches only Zelk3D::ExceptionBase, logs its message, shows it and returns 1. The GUI toolkit throws its own Zelk3D::GUI::Exception, which is probably not derived from ExceptionBase, since it reports through getMessage() rather than message(). Nothing catches it, so it leaves main and the process ends without the failure being logged. With the controller now owning a renderer, styles and a widget factory, there are more places where the toolkit can throw, so this gap matters more.

I add a second catch for const GUI::Exception& after the engine one, and I include its header. It logs getMessage() and returns 1. I don't call show() on it, because I'm not sure that type has one. Folding it into ExceptionBase would touch the toolkit's design, so a separate handler is the smaller step. A test should throw a GUI exception from inside the run and check that main logs it and returns 1.